A metafile's work budget depends today on the device it is drawn on. Pixel filling is counted in the target's canvas pixels, weighted by how the device rasterises. The same picture can therefore fit its budget on one device and be cut short on another, for example on screen versus printer, or at a different size. The wanted outcome is that work which grows with the drawn size is also counted in the picture's own pixels, which are the same everywhere. What the device itself fills should still be bounded.

Right now `DrawImage` calls `Work(MetafileWork::Pixels, …)` with the bitmap's pixels times `pixelWeight_` plus `CoveredPixels` of the mapped rect. `CoveredPixels` clips to `universe_` and folds in `pixelWeight_` itself. The gradient rectangle and gradient triangle paths call `Work` with `CoveredPixels` directly. Every pixel charge is therefore in device-weighted canvas pixels. The picture's own size never enters it, so the verdict changes with the device and target size.

The player is getting `ownScale_`, the ratio of the picture's own pixels to the target's canvas pixels, along with a budget call `MeasuredWork` that takes an own-pixel count and a device count. `CoveredPixels` becomes a plain area, clipped to the exact `seen_` rect and no longer weighted. Every caller must then apply the weights itself. For plain fills that is `PixelWork(covered)`, which charges `covered * ownScale_` as own work and `covered * pixelWeight_` as device work. Gradient rects and triangles simply switch to it.

The image is the odd case. Its source bitmap is gone over once whatever size it is drawn at, so on the own side it counts at full size: `bitmap + covered * ownScale_`. On the device side both terms are multiplied by `pixelWeight_`, as before. Folding this into `PixelWork` would wrongly scale the bitmap term, so I call `MeasuredWork` directly.

A test should check that one picture gets the same budget verdict on a large and a small target, and on a rasterised and a non-rasterised device. It should also check that a huge image still stops the picture. Edge cases: an empty or invisible covered rect still returns 0, and so charges nothing.